In the settings dialog, controls jump sideways as you use them. On the colour page, moving a red, green or blue slider turns its caption into a number, and the changed label width shifts the slider columns. On the misc page, choosing a long font name shows it in the sample label, which widens and squeezes the font list. Controls should stay where they are while the user adjusts them.

In buildColourPage each slider gets a QLabel caption ("Red", "Green", "Blue") in row 2, above the vertical slider in the same column. The valueChanged handler rewrites that label with the value. The label has no fixed width, so the grid column resizes to the new text and V1, V2 and V3 move. In buildMiscPage the "test" label shows the chosen family name in its own font, and its size hint grows with the text, so the layout takes width from cmb1.

For the captions, I give every label one fixed width: the widest of "255" and the three caption texts, measured with the page's font metrics. I centre the text, and I add the sliders with Qt::AlignHCenter so each sits in the middle of its column instead of at the left edge. Measuring "255" covers the widest number. Measuring the captions keeps a long word from being clipped in another font. For the sample, I fix its size to a constant width and to the combo's sizeHint height. Clipping a very long name in the sample is acceptable, because the combo still shows the full name. Hiding the label text or eliding it would both still depend on width, so a fixed size is the simpler fix.

The test should open the settings dialog and record the x position and width of V1, V2, V3 and cmb1, each on its own page. It should then set V2 to a number, type a long family name into cmb1 and press Return. It checks that the sample text changed and that the recorded positions and widths are unchanged.